The dialog, the command-line assign and a test each turn a found camera into a batch entry by hand. The copies must all stay in step whenever a batch camera gains a field. There should be one shared way to make a batch camera from a search result.

In FrmAssignAddresses::request, each selected row in runRows_ is converted to a tasks::BatchCamera with a positional brace list: decimalMac of the MAC, ip, model, loginInfo and foundByRange. runAssign builds the same list, and the LAN range search test writes it again with a literal true. That literal is only safe because the loop already keeps cameras with foundByRange set. Because the fields are matched by position, a reorder or a new field in BatchCamera could fill the wrong field or be missed at one site without anyone noticing.

I'll add a free function, batchCameraOf, in the tasks layer beside BatchCamera and use it in all three places. A constructor taking a FoundDevice would stop BatchCamera being a plain aggregate and tie the struct itself to FoundDevice. The header needs FoundDevice.h, and the source file needs camera/Addresses.h for decimalMac. A test should check that every field carries over, and in particular that the MAC comes out in decimal form and foundByRange is kept.